MessageBeep returns TRUE but does nothing audible. The only effect is the window backend's own beep hook. Apps that use MessageBeep to signal errors or finished actions give the user no sound cue. A call should play the matching beep and leave a record that it happened.

Today MessageBeep takes the engine lock from Engine().Acquire() and calls Engine().BackendLocked().Beep(type) while holding it. Nothing else happens. Whatever the backend's Beep does, there is no shared place that turns the type into a sound and logs it. I want to call platform::PlayMessageBeep(type) from the platform sound layer. I will not put that work inside the backend's Beep, and I will not call it under the same lock. Playing a sound or writing a log line can block for a while, and holding the window manager's lock during that would stall every other thread that needs it.

So I will scope the lock in its own block around the backend call and play the sound after the block closes. This keeps the backend hook where it is. Sound.h has to provide PlayMessageBeep, and it should handle any UINT type, including values it does not recognise. A test should check that MessageBeep still returns TRUE and that the beep is played and logged without the engine lock held.